Some helper names in the main window code no longer say what the helpers do. The per-pass refresh helper mentions only the title and the tab, and the tab-panel setup helper shares a name with the platform call it wraps. Both should have names that match their real work, without any change in behaviour.

On every pass, mainLoopPass calls openTabWhenAddItemSelected and then renewTitleAndTab. That helper reads view() and the selected tab from mainWindow.tabPanel and branches on isBusy(current). Its name promises only the title and the tab. The refresh it drives probably also keeps the history record in step, and I still need to check the body to confirm that. I will rename it so it also mentions history, and update its one call in mainLoopPass. Any forward declaration needs a look too. I could split the history step into its own function called from mainLoopPass, but that would repeat the view and tab lookup and add another step to each pass, so a rename is cleaner.

Along the same lines, the startup helper createTabPanel sits beside platform::createTabPanel, which it calls, and that is confusing. I will rename it to say it builds the tabs with the first view, and update the call in startUp. In the events file the QDeadlineTimer include looks unused, so it can probably go. Nothing should change at runtime. A build plus a quick check should confirm this: the title and tab still refresh on each pass, and the first tab still opens the start page or the first address given.